Building the window and sign icons is too expensive today. Every icon is drawn up front, at 16 pixels and at each larger size, once for normal screens and again at twice the size for high-density screens. Most of those pixmaps are never shown, yet all of them cost time at startup and stay in memory. Screens with other scale factors still get one of the two pre-drawn densities resized. Icons should be drawn only when a size is actually needed, at that screen's real density, and only once per size. The 16-pixel drawing should still be used at 16 pixels, and the larger drawing at every bigger size.

At the moment `iconFrom` builds two `QSvgRenderer`s, one for the small drawing and one for the large, and loops over the ratios 1.0 and 2.0. For each ratio it adds a 16×16 pixmap from the small SVG and one pixmap from the large SVG for every entry in `largeSizes`. Every icon therefore parses both SVGs and renders two pixmaps per size before anything is on screen. Most of that work is wasted, because a window icon or a menu entry uses only one or two of those sizes at one density. A 1.5 screen also gets a resized 1× or 2× bitmap rather than a crisp one.

I want to keep the two-drawing rule, so a plain `QIcon` pointed at a single SVG file will not do: it cannot switch drawings at 16 pixels. Trimming the size list would only reduce the waste, not remove it. So I am writing a small `QIconEngine` subclass that stores the two SVG paths and the size list. It reports those sizes from `availableSizes` and renders in `scaledPixmap` on request. It uses the small drawing when the requested side is 16 or less and the large drawing otherwise. `paint` takes the scale from the painter's device, falling back to 1.0 when there is none. `pixmap` passes 1.0. `iconFrom` keeps its signature, so callers probably need no change. It now only builds the size list and wraps the engine in a `QIcon`.

Each rendered result is cached under a key made from the side and the scale. A repeated request, such as the same icon being set again on a timer, returns the stored pixmap instead of parsing and rendering again. Some edge cases need care. A non-square request is rendered square, at the smaller of the width and height. The choice between drawings depends on the logical side, so 16 at 2× still uses the small drawing. Fractional scales get their own cache entry. `clone` copies the cache along with everything else, which is harmless.

A test should check four things. A 16-pixel request comes from the small drawing, and 17 or more from the large one. Two identical requests return the same cached pixmap. The returned pixmap's device pixel ratio matches the requested scale; whether that holds depends on `renderAt`, which I should confirm sets it. `availableSizes` lists 16 followed by the large sizes. I also want to compare the program's running cost against a minimal program of the same shape.